The test files and sources don't match the project's formatter style. Include order differs from what the formatter produces, and some long initializer lists and expressions are laid out by hand. Bring this file in line so a formatting check passes. Behaviour stays the same.

This test file checks the about window, the licence window and ProgramNameFromDisplayName. Its header block puts gtest after the Qt headers, and the table of display-name cases in IsTheExecutablesNameWithoutAFinalExe is packed several entries per line with hand alignment. The other changed files show the same style: system and gtest headers go first, and long expressions are wrapped at the column limit. That suggests the project's formatter config groups angle-bracket headers that way, so this file should just match what the formatter emits. I won't hand-tune a different layout.

Nothing semantic moves. The seven cases, including the ".exe" to "" and empty-string edge cases and the case-insensitive "VANTREL.EXE", stay identical, one per line. Reordering includes is harmless here because gtest and Qt headers don't depend on each other's order. No new test is needed. The existing test should still pass unchanged, and rerunning the formatter should produce no further edits.